When a 4×4 block is a single flat colour, the encoder picks endpoint pairs from precomputed tables, choosing the pair whose interpolated colour lies closest to the target. Sometimes two pairs are equally close, one a third of a step above the value and one a third below. The encoder currently does not prefer either on principle. The one below decodes to the right value only on decoders that round to nearest. On decoders that round down it comes out one step darker. Flat areas should decode to the intended colour on both kinds of decoder. While here, bring the file's formatting in line with the project's formatter.

The tables in `SingleColourTables` are built by trying every pair `a`, `b` from 0 to `max` for each target value `v`. For each pair the code computes `decoded6`, six times the value a decoder would produce. In the half mode that is `3 * (expand(a) + expand(b))`, and otherwise `2 * (2 * expand(a) + expand(b))`. The score is `std::abs(decoded6 - 6 * v) * 1024 + std::abs(a - b)`, and the strict `e < best` keeps the first pair that reaches the lowest score. The score only looks at how far the decoded value is from `v`, not which side it falls on. So a pair landing at v + 1/3 and one landing at v − 1/3 tie on distance. Only the gap between the two endpoints, or the loop order, decides between them.

That tie is where the problem comes from. At v + 1/3, rounding to nearest gives v and rounding down also gives v. At v − 1/3, rounding to nearest gives v but rounding down gives v − 1. A decoder that truncates the interpolation, which is a common shortcut, therefore turns the "below" choice into a visible one-step error across the whole flat area. The pair above is right under both behaviours, so it should win whenever the distances are equal.

I want to fold that preference into the existing integer score rather than add a separate comparison. I take the signed difference `d = decoded6 - 6 * v` and use `std::abs(d) * 2 + (d < 0)` as the primary key, with the pair gap still as the tie-break below the 1024 multiplier. Doubling and then adding one for negative `d` keeps distance strictly first: a pair with a smaller `|d|` always beats a larger one, because 2|d| + 1 < 2(|d| + 1). Between equal distances, the non-negative side now wins.

Some cases do not change. When `d` is zero nothing moves. The endpoint gap is at most `max`, which is at most 63 for the six-bit channel and well under 1024, so it stays a pure tie-breaker. The larger key stays small enough that the ints do not overflow, but I should check that the starting value of `best` is still above every possible score. Halves in the half mode (d = ±3) also get the above-preference. I have not checked whether that is the right side for both rounding behaviours there; the comment I write should only claim the case of thirds. `FitSingleColour` still evaluates the exact-rounded endpoint as well and keeps whichever `Consider` judges better. When that alternative scores equal, the outcome depends on how `Consider` breaks ties, which I still need to look at. It stays an error-driven backstop either way.

The rest of the work is formatting. I am running the formatter with the wider column limit, so one-line `if`/`else` bodies go on their own lines, and long expressions such as the projection `t` and the `exact` code are rewrapped to break after the `=` instead of mid-expression. The same pass touches the decode routines, the routine table declaration and the benchmark's argument parsing and file list in other files. None of that changes behaviour.

A test should take a target value whose best pairs sit a third above and a third below. It should assert that the table now holds the pair above, and that decoding that pair with a truncating three-way interpolation returns exactly `v`. A second check should confirm that no entry whose best distance was unique has changed, so that only the tie-breaking moved.